In the text property page, picking a texture radio changes the text's mode and marks the scene modified, but it leaves no undo step, so Undo cannot take that choice back. The N and W justification checks exclude each other. When a click on one clears the other, it should count as one undo step, not several and not none. The test should stop expecting no step for the texture radio and should check both rules.

Today the texture radio handler sets the mode and marks the view modified, and the test expects the step count to stay the same. A user who picks a texture therefore gets a change Undo never sees, though a close still asks to save it. Elsewhere in the project the rule is moving the same way: the pie page's Side Faces check and a multi-object drag now become steps, and a step that changes nothing is dropped. So the texture radio should record one step, like the other handlers on this page. The handler itself probably needs to open and close an undo step around the mode change. Another check that a step exists without a modified flag would be wrong, because the scene is still marked modified.

For the N/W pair, checking N while W is on clears W, zeroes WJust and sets NJust to 40. Splitting that into one step for clearing W and another for setting N would make Undo stop halfway, so the whole click must be a single step. In the test I take the step count just before the N click and expect exactly one more after it. I also keep the existing checks on W's value and both justifications. For the texture radio I change the expectation to one more step and keep the check that m_bModified is 1.